The tool runner's time limit does not reliably bound a run. When a tool overruns, ending only the tool can leave a grandchild it started still alive and holding the tool's output streams. A tool that closes its stdout and stderr but keeps running may also escape the limit. The time limit should end the tool and everything it started, and apply for the whole run even after the streams close. The error should still say "timed out after 1 s" or "timed out after 500 ms".

The runner already handles a tool that exits while a grandchild keeps its streams open: the existing grandchild test expects the run to finish under 5 seconds with the text read before the exit. The timeout path is less clear. I suspect the deadline is checked mainly while streams are being read. If so, a tool that closes its pipes early and then sleeps falls through to a plain wait with no limit. On timeout, probably only the direct child is killed, so the grandchild lives on. I need to check both points in the runner before changing it.

The fix I want is for the deadline to cover the whole lifetime of the tool, not just the read loop. When it fires, the runner should end the tool together with its descendants, for example as a process group or job, rather than chasing one pid. Killing only the child and then closing the pipes would stop the hang, but it would leave the grandchild running, and that is the leak I'm addressing. The error text has to keep its existing form: whole seconds as "1 s", otherwise milliseconds.

To test this, the child helper needs two new modes. "family" writes its own pid and its grandchild's pid to a file and then sleeps. "quiet" closes its streams and then sleeps. A shared test support header should offer a way to wait a bounded time for a pid to disappear. The tests should check the exact timeout message and an overall bound of 10 seconds. They should also check that both recorded pids end within 5 seconds, and fail clearly if the pid file was never written.